The TGI client treats some whole, well-formed answers as successes even though they give the run nothing. Examples are an init the host answers with false, and an empty ID where the run asked for its own instance or component. These should be reported as failed exchanges the user can read and tell apart from transport failures. Failure reports should not show any user name or password held in the endpoint.

Today TgiFailureKind only covers transport-level trouble: refused, silent, not sent, and not http. A reply that arrives cleanly but says nothing useful is not recorded as a failure. That covers init returning false, an empty result from getComponentInstanceID or getComponentInstanceComponentID, and a reply that lacks the element its operation returns. The user then proceeds with an empty ID and no explanation. I add a Declined kind for answers that are well-formed but give the run nothing. Its why text names what was missing, for example "the host declined the conversation" or "the host knows no instance ... in design ...".

This needs its own kind, not NotSent or Silent, because the request did go out and the answer did come back, and the user should be able to tell that apart. I also widen the NotHttp comment, since the client will reject http addresses that have no host or a bad port. The TgiFailure comment now says the endpoint is shown without credentials and adds the missing-value example. Tests should pin down that a false init leaves exactly one init failure of kind Declined and that later requests still go out. They should also check that empty IDs give two failures with the exact texts, and that the missing and misnamed replies no longer count as completed exchanges.